When a variant names a board picture that cannot be found, the player gets a "missing picture" message over and over, because every screen refresh tries to load it again. The message should appear once, and the normally drawn board should stay on screen.

In MainWindow::sync() I call bord_->setBordplaatje(b.bordplaatje) on every redraw, whatever the value is. Probably setBordplaatje tries to load the file each time and reports a failure each time. With a missing file such as "weg.png", every sync brings up a new message, and the repeated loading is also wasted work. I don't want the board view to remember its own last request. I'd rather keep the last applied name in MainWindow, as a QString bordplaatje_, and only forward it when it differs.

An empty string is a valid first value, so a plain comparison against a default-constructed QString would skip the very first call. That is why I also add bordplaatjeGezet_, so the first sync always goes through. The test should use a variant with standaardbord 0 and a missing picture, run sync several times, and check three things. There must be exactly one message. It must contain the full path. toontEigenPlaatje() must stay false.